Export file names are assembled from the league's own texts, such as the league name and country. When those texts contain format markers like %1, %d or %%, they are probably read as placeholders, which garbles the saved file name. Names should keep the league's words exactly as typed.

TLeagueConvert::ExportFileName already makes the league texts harmless as path parts: slashes and a leading dot become underscores. Its existing test pins "../x" and "a/b" turning into "_._x 2003-2004 (a_b).chp". What nothing pins yet is that the same texts are not treated as a format. If the name is built through a pattern that is later filled by substitution, a league called "%1" or one holding "%2%s" would be rewritten or would swallow the seasons. The fix is to splice the user texts in as literal strings only after any formatting of the fixed parts is done, rather than feeding them through .arg chains or printf-style calls. Other places that build text from league or team names probably need the same treatment: card lines, captions, table names, picture names.

The test should use a league text and a country text mixing %1, %d, %% and %2%s, with the "sta" extension. It should expect "%1 %d%% 2003-2004 (%2%s).sta" unchanged. The seasons 2003 and 2004 must still appear in their places, which proves the format parts were filled while the user's text was not.